When converting a JPEG to JPEG XL, asking for a quality below 100 is silently ignored. If the default lossless JPEG recompression is on, the source JPEG is repacked instead of encoding the pixels at the chosen quality. A quality request should be honoured unless recompression is also asked for explicitly. Each JPEG XL result should report which of the two happened.

Right now a JPEG source whose pixels nothing changes goes through RecompressedSource whenever jxlRecompressJpeg is on, and that option defaults on. So jxlQuality never reaches such a source, and a user who asks for quality 80 gets a lossless repack at whatever size. I need to tell an asked-for quality apart from the default. A quality below 100 alone is not enough, because the default itself might sit below 100. So ConversionOptions gets jxlQualityGiven and jxlRecompressGiven, which SetOption sets when it writes those keys. They are never saved to Settings.ini. JxlQualityAsked then treats the quality as asked if it was given or moved off its default (the JPEG XL page's control), and only if it is below 100. At 100 or above the output would be lossless anyway, so recompressing is still right.

An explicit recompress setting keeps recompression whatever the quality. The result also carries recompressedSource, and JobJson reports it as jpeg_recompressed for JXL outputs. Tests should cover the default repack, an explicit quality of 100 still repacking, -q 80 encoding the pixels, and quality plus recompress repacking.